When a message has a line wider than the message window, the text box scrolls sideways, so a short message can't be read whole. Long lines should wrap inside the window, with no horizontal bar and a vertical bar only when the wrapped text is still taller than the box.

Today SetMessageText picks one policy for both scroll bars. It is off only when the widest line (less the left panel and 20) fits the box's width and the n unwrapped lines fit its height; otherwise both bars go to as-needed. A long line therefore produces a horizontal bar. The window's height rule already allows for wrapped text, so the fix is to never show the horizontal bar and to base the vertical decision on the height the text really takes once wrapped. Counting only the n source lines would be wrong here. I want a static helper, declared in the header, that lays out each line with a QTextLayout at the text width, wrapping at word boundaries or anywhere. It should count every blank line as one and clamp the width to at least 1.

The document margin also has to be set to 0. The height rule leaves no room for it, and without that the last wrapped line could clip. The header needs QFont for the helper's signature. A test should take a two-paragraph message with long lines and pin down three things: the window size, that neither bar is visible, and that the cursor rect at the end of the text lies within the viewport both ways.